Today a player file (the ".data" files that export writes) cannot be reached through the ways a roster is opened. The Open dialog only offers roster and save-game filters. A .data file that is double-clicked or named at start is handled as if it were a roster. Opening a player file any of those ways should offer to import it into a slot of the open roster. When no roster is open, the user should be told to open one first.

RosterOpener::open takes any path and treats it as a roster. It sets the window title to the file's name, clears the personal page's status and asks the saver to report recovered saves, and then presumably loads it. chooseAndOpen passes only kRosterFileFilters to the open dialog, so .data files don't appear at all. The player-file logic lives in PlayerFileTransfer, which already reads player files and imports into a slot. So I would rather route to it than teach the opener about players. I'll give the opener a PlayerFileTransfer reference and check the native path's extension case-insensitively for ".data" before touching the title or status. A matching path goes to playerFiles_.importFile and returns.

That means MainWindow must keep the pointer from constructing the transfer and pass it in. The player filter string moves into the shared dialogs header so both classes use one constant. The dialog filter becomes the roster filters, ";;", then the player filter. On the transfer side, importFile reports when no document is open and validates the file before asking for a slot. It offers the slots through a new Dialogs::chooseItem, starting at the shown slot or 0. The shared importInto keeps the replace confirmation. Tests should pin several things. A .data path leaves the title and recovery untouched. Upper-case ".DATA" is routed too. The no-roster message appears. A bad file is rejected before any slot prompt. Cancelling the chooser imports nothing.